The skinned memo control reads its colours and text margin from its skin object by string name ("base", "selection", "selectionText", "text", "textMargin"). A misspelled key silently falls back to a default, and nothing ties the memo to the set of properties a memo skin actually offers. The label, panel and skin style controls are moving to typed, per-control looks, so the memo should do the same. It should keep drawing exactly as it does today: palette base and window, selection colours, text colour gated on the skin-font setting, and the document margin with its current default.

Right now TbsSkinMemo::applySkin fetches a generic SkinObject through skinObject(). It pulls colours out with object->color(name, fallback), checks hasColor("text") before using the skin's text colour, and reads "textMargin" with object->metric, defaulting to PlainTextMargin. Every lookup is a string key. The other controls are switching to a SkinnedControlOf base that hands back a typed look. For the label that look is LabelLook, for the panel it is PanelLook, and the style now works with ScrollBarLook and LookState in place of piece-name strings. Leaving the memo on the stringly API would make it the odd one out and keep its include of skin/skinobject.h alive.

My plan is to derive the memo from SkinnedControlOf and take look() as a const MemoLook pointer. Its colours are probably optionals, so base, selection and selectionText become value_or against the current palette colour, which is the same fallback the color(name, default) calls use today. The text colour applies only when UseSkinFont() is on, a look exists and memo->text holds a value. Otherwise it falls back to DefaultFontColor(), and the existing isValid check still guards it. The margin becomes memo->textMargin.value_or(PlainTextMargin), and PlainTextMargin is still used when there is no look at all. The end of the method still calls SkinnedControl::applySkin(). That base name should still resolve through the new template, but I need to confirm it does. The constructor only changes its base-class initializer, and the font arguments stay as they are.

There is a hazard in the label. It dereferences textDisabled without testing it, so whatever builds the look has to default that field to text. I need to check that the parser does this, because the memo's code relies on the same parsing conventions. I also need to make sure MemoLook actually declares every one of these fields.

For tests, an unskinned memo should keep the application palette and the PlainTextMargin margin. A skin that supplies base should colour both Base and Window. A skin with a text colour should change Text only while the skin font is in use. A skin that omits selection colours should keep the palette's highlight colours. A skin that gives textMargin should set the document margin.